The benchmark host can only feed a macro file that is an endless run of the letter 'a', and it answers none of the host calls the plug-in makes when a macro is started: the form, its file button, the file picker, the settings profile, path and message calls. A tool that measures how deep the plug-in's stack goes therefore cannot drive real macro text, or the start path at all, through the same stub host. It should be able to replay a chosen text over and over, and to have those start-up calls answered so the start path runs to its end.

Today the bench host's file read, BenchHostFileGetc, ignores its handle and returns 'a' on every call, so every played macro is the same single character. InstallHost fills only the slots the key-filter benchmarks need: flags, character and text conversion, printf and flush into the log sink. The slots behind the start branch (HostRunForm, HostPickFile, HostProfile and the rest) are never set, so a caller that wants to walk the plug-in from the start form through to a running macro has nothing to call.

The stack painter needs both. Its measurement is only useful if the plug-in goes through the paths it goes through in use: parsing text that holds more than one letter, and the branch that shows the start form, lets the file button run, saves settings and opens the file. I keep the default unchanged. With no text set, the read still returns 'a', so the existing "step" op keeps measuring exactly what it measured. A settable pointer plus a position gives a text that repeats: when the read reaches the terminating NUL it goes back to position 0 and returns the first byte again. I return the byte through unsigned char so a byte above 0x7F is never sign-extended into a negative value that could read as end of file. One caveat for callers: an empty string must not be passed. At position 0 the first byte is already the NUL, so the read hands back that NUL and then steps past the end of the buffer on the next call. I will put this in the header as a requirement rather than leave it to be found later.

For the start branch I keep the new stubs in a separate setup function and do not fold them into InstallHost. The timing benchmarks should not pay for, or be changed by, slots they never reach, and the painter can turn them on after the usual install. Each stub gives the least answer that lets the branch go on. HostPrepareText returns the length of the text, bounded by the size it is given. The picker writes "makro.txt" with its terminator. The form field buffer is a fixed 260-byte array. HostRunForm calls the supplied callback once for host::kFileButton, so the button's handler is run too. It then changes the first character of g_startForm.fileName to 'm' so that the name differs and the settings-writing path is taken, and it returns host::kFormConfirmed. That needs host_values.h for the constants. HostPathAddExtensionW writes a non-empty wide path. Seek, profile, message, error message and notice all report plain success.

Whether a single callback call with value 1 is enough to cover what the file button's handler does, and whether forcing 'm' into the name really leads to the settings being written, depends on the start code. I still need to read it before trusting the measured depth. The same goes for the field buffer: 260 characters is probably enough for the form's fields, but I should check that the field sizes the plug-in uses fit.

Other pieces move with this. The bench header declares the two setup calls and explains that they exist for the painter. The keyboard gets a filterCall hook so the painter can catch every filter call. Post and Pending, and HostFiles::Get, are made inline because they run once for every played key or byte. The bench main also gets the "played" and "playedlogged" ops.

The keyboard test should pin down that the hook sees exactly the keys the filter sees, with the no-key call first and then the posted 'a', and that the hook's answer is the filter's own. The new bench checks require that, with no macro text set, playing keeps the file open and returns 'a'. They also require that, with a log open, one sink line is written for each played key.